During a crawl, the thread that drives it reads every downloaded page and style sheet for links, one at a time. That work stalls the crawl while helper threads could be doing it. Reading pages' links should be able to happen ahead of time on other threads. The crawl must still add links in its own order, and the progress reports, found links, titles, charsets, robots flags, cancels and errors must come out exactly as they do when the crawl thread reads the page itself. This keeps logs, output and behaviour unchanged.

Today ParseLinksIntoList does everything on the caller's thread. It checks the file, posts the read-started report, runs the HTML or CSS parser through ReadLinks, and reports progress through OnReadProgress as the parser calls back. It then adds and reports the links, keeping the title and related facts in locals. A helper thread can record a page's progress calls, its list and its facts, but it must not post reports itself. So the crawl thread needs a way to commit a prepared result that replays those reports in its own order. I'll move the body into a private ReadLinksIntoList that takes an optional TPreparedParse. ParseLinksIntoList passes nullptr and CommitPreparedParse passes the prepared read, so both paths share the same reporting and adding code. Page facts go into a TPreparedParse in both cases, either a local one or the caller's, instead of a title string.

The subtle case is a cancel. On the direct path, OnReadProgress returning true ends the reading at that call, so only the links found before it are added. When replaying, I can't cut the recorded list at the matching point. So when a replayed call takes the cancel, I read the page again silently, with parser callbacks that stop at the same call index. Then I take the facts from that partial read through TakePageFacts, which applies to pages only, not style sheets. If no cancel comes, a recorded failure is raised again as the same error, and otherwise the list is moved in.

Tests should check that committing a prepared page leaves the same report trace and spider list as reading it directly. Read numbers are ignored since they count on. The tests should also cover a cancel at various progress calls and a failed read.